The in-page scripts the controller reads at start-up (the reader script, utilities, the system's jQuery with our translation plug-in, and the link-shortening script) sit in a public, writable member of the view controller. Any part of the code can reach in and change them, and tests read them by poking at the fields. Callers should get these scripts only through read-only access from one owner. The scripts are read once at construction and should stay that way afterwards. Behaviour of translation, find-on-page and sharing must not change.

Today the controller header declares a nested ScriptState struct and a public `scripts` member holding readerJS, utilsJS, jQuery, tr146 and bitlyJS. Construction fills it in. Page translation, copying text into the translation page, find-on-page, the page-script list, the micro-blog share and two adapters that expose utilitiesScript() all read the fields directly. Nothing stops anyone from assigning to them. I want the scripts in a type of their own that is held privately, with const accessors, and reached through `inPageScripts()`. The header also carries a leftover SpeechState block with its `speech` member. I'll take that out while I'm in there, but I should probably grep for `speech.` uses first.

In translatePane I keep the same guard: translation only goes ahead when both jQuery and tr146 are non-empty. Otherwise the toast picks kNoScriptNotice or kNoServiceNotice as before. onceInPage still gets the two scripts together, so jQuery is never evaluated a second time over the `$` the plug-in extended. copyToGoogleTranslateSourceTextArea gets the same treatment. The accessors must return const references and not copies. utilitiesScript() overrides return `const std::string&`, so a by-value accessor would hand back a dangling reference. The holder needs to live as long as the controller, which it does as a member.

For tests, the existing translation tests switch to the accessor. I also want to cover the missing-jQuery case. I'll let the screen fixture build the controller with `translate.jquery_path` pointing at a file that doesn't exist in the temporary folder, then remove the setting. That should pin down that a halo key then shows the no-script notice and that nothing is evaluated into the pane. It only works if construction reads jQuery from that setting, which I'll confirm in +Construction.cpp.